Table text is now carried in its own type instead of a plain std::string. The print.ini reader still passes raw strings to FromTable when it names a section it filled from the template and when it reports an out-of-range number. Both places need to use the new table-text type, so the code builds again and the messages still show the correct characters.

FromTable turns table bytes into a QString. It is used in two places here. The first builds the "[section]" name that goes into filled_ when a key falls back to the template. The second formats the "is not a number from %4 to %5" problem, using the trimmed text. Both now hand FromTable a std::string. Elsewhere in the project, table text is becoming a TableText value that is built from a string and gives its bytes back through bytes(), so FromTable probably now takes that type. I'll wrap the string in TableText at each call instead of adding a std::string overload. An overload would blur the line between table bytes and ordinary strings, and keeping that line is the reason the type exists.

The key and section name in the message still go through QString::fromStdString, as before. Other callers of FromTable and Trim in the project still need a look. A test should pin down two outputs: a non-numeric value produces the same problem text, including non-ASCII characters, and a filled section is listed once, in brackets.